With Simulate on, a run is meant to be played by the simulation, yet its commands still travel to the link. A connected instrument hears the start, the stop, and any change made while the run goes. With no instrument connected, the start sends nothing, reports failure, and the simulated run never begins. Under Simulate, the instrument should hear nothing of a run, and the start should still succeed. The link's own switches, such as the dry run and the prognosis record, and any queries that expect an answer must keep working.

Today `EndStart` sends the held lines whenever `Send` is set, nothing was refused and `LinkConnected()` says yes. Otherwise it restores `FDispenser` and returns false. `SendCommand` outside a start hands every line straight to `Link->SendCommand`. Neither looks at `SimulatesInstrument()`. So a simulated run either reaches real hardware or, without a link, fails at the start. A stop or a parameter change during the run goes out the same way.

I want one test, `PlayedBySimulation`, that both paths share. It is true under Simulate when any line carries a word whose action is `TWordAction::Process`, or when a process is already running and a line reaches the instrument. I judge "reaches" by the word's group being non-zero, and I count an unknown word as reaching it, since it would become a packet. I can't simply block everything under Simulate: group-0 words are the link's own switches and must still land there. In `SendCommand` I apply the test only when `Result` is null, so queries still get answers. In `EndStart` a played start takes the same no-send path. It restores `FDispenser`, since the instrument never learned the new dispenser, but it returns true so the caller carries on. This only counts when `Send` and `accepted` hold, so a refused start still fails. The header comment on `EndStart` needs to say this.

Scripts execute their lines on the instrument and cannot be simulated, so their start has to be refused elsewhere. Tests should check several things under Simulate, with an emulator counting payloads. A start holding a process word sends nothing and returns true. A stop and a change sent during the run send nothing. A group-0 switch still passes. A query with a result still goes. With Simulate off, behaviour is unchanged.